The import gets two things wrong. Member-company identifiers on members and movements are cut at the first "C", so a folio that holds a "C" of its own ("AC7C12") loses part of the folio. It should keep the folio and replace only the company part, as waivers already do. Staged import files should also be written the same way as other output files: written whole beside the target, and put in place by rename only once the import commits.

Today memberCompanyId takes a lastC flag. With it false, for members and movements, it cuts at the first "C", so "AC7C12" becomes "AC345" and the folio is damaged. The identifier is folio, "C", company, so the company part always follows the last "C". I'll drop the flag and always use rfind. Every caller that passes the flag has to be updated, and the test should pin that "AC7C12  " (trailing spaces trimmed) gives "AC7C345", that "7C12" gives "7C345", and that text with no "C" gives just the new number.

StagedFiles hand-rolls its own staging today: mkstemp beside the target, a read/write loop, fchmod, fsync, rename in commit, and unlink in the destructor. The export output and the PDF writer are moving to rt::WorkFile, so I'll hold a vector of unique_ptr<rt::WorkFile> here too. An uncommitted work file is then removed when StagedFiles is destroyed, and work->commit() does the rename. Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor must be defined out of line in the source file. Links as sources are still refused, now through an lstat check before copyFrom. In commit, I keep only the first failure's problem text, which now carries errorText(). The removals still run before the renames, so a new row can take an erased number.